When the desktop has no program for the help page, the home page or a mail link, clicking Help Contents, the web link or the e-mail link in the Support window does nothing at all. The user gets no sign that it failed and no way to reach the page or the address. The wanted outcome is a short message over the window that asked. It should say the desktop could not open the item and name the file path, web address or e-mail address, so the user can open it by hand.

A related problem: Help Contents finds the help file only in the current folder, so an installed program started from another folder never finds its help. The help should also be looked for beside the program.

Today `realServices` sets `openWithDesktop` to a lambda that calls `QDesktopServices::openUrl` and throws away the result, and the service takes only a URL, so no caller can learn that opening failed. On Linux even the return value says little. The real verdict comes from xdg-open's exit status, and that arrives after the call returns. So I give the service a second argument, a `failed` callback that may run now or later. Callers may be gone by the time it runs, so the callback has to check for that. I plan a shared helper, `openOrSay`, that frmMain and frmSupport can call with their message text.

For the real implementation I look for xdg-open with `QStandardPaths::findExecutable` and start it in a `QProcess`. If it is not found, I fall back to `openUrl` and report a false result. The process gets no parent and is not deleted while it runs, so a foreground program that xdg-open launched is not killed when we quit. A non-zero or crashed exit means failure, but only within `OpenerVerdictMs`, which is 10 seconds. An opener still running after that has started something, and whatever that program does later is not our failure. A `FailedToStart` error also counts as failure. Other errors are ignored, because `finished` will still report the outcome. Output is forwarded and stdin is the null device. A local file is passed as a path, not a file URL.

The new `programFolder` service returns `applicationDirPath`, and `mnuContents_Click` falls back to it when the help file is not in the current folder. The test environment needs a `desktopFails` switch and a settable folder. Tests should check three things: the current folder wins over the program's folder, the program's folder is used when the current one has no help, and nothing opens when neither has it. They should also check that a failed open shows a visible message box, owned by the asking window, that names the help file, the home page or the support address.